The side-by-side view, which shows the limb once for each skinning method, only works on the single built-in limb. It reads and writes the global bone matrices and skin arrays, saves and restores them around each method, and uses fixed-size arrays of SkinVertexCount. As a result it cannot show any other model, and it quietly depends on shared state that other code also touches. The view should skin, measure and pick the copies for whichever model and pose it is given, of any vertex count, and leave the global skin alone.

Right now SkinEveryMethod copies skinVertices, skinDeterminants and skinRadiusRatios into statics. For each method it overwrites skinVertices so that UpdateRadiusRatios and LimbVolumePercent can read that method's skin, and at the end it copies everything back. MethodCopies holds arrays sized [SkinningMethodCount][SkinVertexCount]. That ties the view to one mesh, and the save-and-restore dance exists only because the measurements read globals. The frame code also fills its record with memset and memcpy, and it compares records byte for byte.

I want the header to take a Model and a ModelPose explicitly. The per-method skins, determinants and radius ratios become std::vector so their size follows VertexCount(model.mesh). I'm adding SkinModelInto, which skins one method into a caller-given vector and fills determinants through the method's skin and determinant entry points on a SkinInput. SkinEveryMethod then only has to seed each copy from the caller's skin vertices (texture coordinates, bones, weights), skin it, and call RadiusRatios and VolumePercent on that copy's own data. Nothing global gets mutated. I could have kept the fixed arrays and just passed the model in, but then any model with a different vertex count would overflow them or leave them partly filled. PickVertexOfCopies also needs the model and pose, because picking now has to know the vertex count from the model rather than from a constant.

Because MethodCopies now holds vectors, the frame record can no longer be memset or memcpy'd. The frame update has to assign fields and reset the copies to MethodCopies{}. Side-by-side should stay off when the model is still empty, before scene set-up, because the vertex count then differs from SkinVertexCount. SkinModelInto should pass its method through ValidSkinningMethod. A test should check that each copy matches skinning the same pose once with that method, and that skinVertices is unchanged after the call. It should also cover a model whose vertex count isn't SkinVertexCount.